When the sound server goes away while an announcement is playing, some drivers never report the device as stopped. They just stop asking for samples. Playback then sits until the full deadline runs out, which is the announcement's length plus the stall allowance, before it gives up. That delays the fallback and everything queued behind it. A device that has gone quiet for far longer than its buffer could explain should be treated as lost promptly, whether or not the driver says so.

Right now the wait in playOut loops on playback.changed with a LostCheck timeout. It stops when lastHanded is set, when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, or when output->deadline passes. The only liveness signal is the driver's own status. If the driver stops calling feed but still reports the device as playing, nothing shortens the wait. The deadline is sized to the announcement's whole duration plus StallAllowance, so a long clip can stall for a long time. feed already takes playback.mutex and stamps started on its first call. That makes it the natural place to record every request too.

So I'll give Playback a lastAsked time point and update it under the mutex on each feed call. I'll also reuse that stamp for started rather than calling Clock::now() a second time. The wait condition then caps the deadline at lastAsked plus a new Silent limit of one second. That is many times any buffer period, so normal scheduling jitter shouldn't trip it. Since the loop already wakes every LostCheck, it will notice the silence within about 100 ms. Shrinking StallAllowance instead wouldn't work, because it can't tell a slow start from a dead device.

Edge cases. lastAsked defaults to construction time, and I reset it just before the wait. That way the time spent opening and unpausing the device doesn't count against the first request. If silence ends the wait, lastHanded is still empty, so the existing failure branch handles it as it does today. A test should pin down that a device that never calls feed, or stops partway while still reporting playing, fails within about Silent rather than at the full deadline. It should also pin down that normal playback still completes.